When the process exits, recovery-file reads and writes going through Qt on other threads can still be running while the exit tears down Qt's statics. That risks crashes or corrupted recovery files at shutdown. Exit should wait for recovery-file work already under way and refuse any that starts afterwards.

Today runExitWorkOnce calls ProcessExit::begin, runs the registered exitWork, then goes straight to ProcessExit::leaveTheRest. Nothing stops a recovery-file read or write on another thread from still touching Qt while the exit destroys Qt's statics. I could try to stop or join those threads one by one, but they are spread across the code. A small guard object is simpler: the work constructs it, checks admitted(), and the exit waits for every live guard. So after exitWork returns, and before leaveTheRest, I call a static refuseAndAwait. It waits for guards already held and makes any later one report not admitted.

Two cases must not deadlock. The first is a guard held by the exiting thread itself. The second is an exit that interrupted a library call while holding locks, because those locks may be what the awaited work is waiting on. For the second case the guard needs to read whether exit holds locks, so I add ProcessExit::heldLocks, which returns exitHoldsLocks. Tests should cover these points:
- exit blocks until a guard on another thread is released;
- a guard made after the wait reports not admitted;
- the exiting thread's own guard does not hang the exit;
- after beganHoldingLocks, the exit does not wait.